The main window layout is supposed to be the single source of geometry for both drawing and tests. Some sidebar positions are still worked out inside the drawing code: each page icon's vertical centre and the avatar circle's radius. The status box's inner placement is also computed there. Tests cannot check these positions. All of this geometry should come from layout functions so that tests can pin it down.

Right now MainWindowLayout stores only page_icon_x, one x shared by every page icon. draw_sidebar then adds 20 to each item's y0 on its own to get the icon centre. The avatar circle's radius, 17, is a literal in the paint_circle call. So a test of layout_main_window can check the item rects but not where an icon or the avatar circle actually lands. I'm replacing the single x with a four-element array of ImVec2 centres, one per page item, indexed the same way as page_items. I'm also adding avatar_radius. That means the header now includes imgui.h for ImVec2.

I could keep the x and add a y offset. I'd rather store full points, because then the drawer does no arithmetic and paint_page_icon can take a single centre. The status box gets the same treatment: a small layout function returning its progress, spinner and label rects. Tests should check that each icon centre sits at the item's y0 + 20 and at x0 + 29, that the avatar radius is 17, and that the status box rects match the old inline values.